Signing out with AUTO_GG.TXT present should post the station's leftover document buffer through REP_DOW_WITH_D. Today error.log reports that routine as missing and the step is skipped. Now that the posting exists, it reads a set of public inputs that its callers normally fill: document kind, number, customer fields, currency, payment amounts and the print flag. When it is called from the sign-out, nothing has declared these inputs. They should exist for the whole run with neutral values, so the posting can run from there and take the document kind from the buffer's lines.

DeclareRunVariables sets up the run's publics (STACJA, DBF, ZNAKI, K_GLOWNE and others). It does not set up the inputs the document posting reads: M_RD, M_NRD, M_ODB, the M_NODB customer fields, M_WAL and M_WALUTA, M_WPLATA, M_RESZTA, KLUCZ, DRUK_F and the rest. An interactive caller would fill them before posting. The sign-out calls the posting straight from OUT_NET, so nothing has declared them, and the posting would probably stop on the first undefined name instead of doing its work.

I will declare them once per run in a small helper called from DeclareRunVariables. Each text input gets blanks of its field's width, each number gets 0 and DRUK_F gets false. That is what an untouched caller leaves. A blank M_RD is the signal for the posting to take the kind from the buffer's lines. I keep the widths because the posting probably pads and compares these values as fixed-width fields. JEST_SWW needs separate handling: the posting reads it, no other place declares it, and SWW is not copied onto lines, so it starts as an empty string. I considered putting these with the startup settings, the way J_FVZMIENI is declared with a default. I decided against it because these are per-document inputs, not values a settings file should keep.

The sign-out test should pin down three things. error.log no longer reports REP_DOW_WITH_D as a missing routine, and AUTO_GG is still reported once. A buffer line of no known kind is refused with the posting's own "brak rodzaju dokumentu" report. The sign-out still continues and updates firma.dbf.